The standard and campaign scenario info screens close on the keypad's Enter as well as on Return and Escape, and so do several other notices. These screens should close only on Return (or Space where it already works) and Escape, not on the keypad's Enter, to match the intended key handling.

Today run_standard closes when notice_key(e) is true or on Space. run_campaign sets result to 0 when notice_key(e) is true. notice_key accepts Return, keypad Enter and Escape. That shared rule is exactly why keypad Enter closes these screens. I can't narrow notice_key itself, because screens that name no keys of their own still rely on it. So I'm adding a separate helper, close_key, which is notice_key minus SDLK_KP_ENTER, and switching these call sites to it. A confirm_key counterpart wraps yes_no_key the same way for the yes/no confirm dialog.

Space in run_standard stays. Mouse handling on the OK and restart buttons is untouched. The same swap goes into the victory screen, the control panel and mod options. Other screens get their own explicit handling rather than close_key, and each of those still needs a look. Tests should check that a KP_ENTER keydown leaves both screens open, that Return and Escape still close them, and that Space still closes the standard screen.